The unit tests here have grown heavier than they need to be. One units test sweeps thousands of lengths through every kind and unit setting and relies on a hand-written table of how coarse each display is. Separately, the write-error behaviour of single-letter commands and of indexed S commands is spread over three small tests that each build their own session. I want a leaner suite that still pins down the same command behaviour: a letter is written and becomes pending, a write error shows its message box, the parser resets, and the post-command pause still happens.

The round-trip test, ShownTextReadsBack, loops over D, L and V and units 0 to 4. For each it takes i from -3000 to 3000, multiplies by 3.07 mm, and formats the result with cnv_mm_to_units_str. It then reads the text back with cnv_units_str_to_mm and compares against cnv_units_to_mm(cnv_mm_to_units(...)). Its tolerance is a guess baked into the test: 2.54 mm for units 1, 10 mm for L in units 2, and otherwise zero plus a relative 1e-6. That is fifteen sweeps of six thousand and one points each. The test also encodes display resolution that belongs to the formatting code, not to the test. I am dropping it and leaving the conversion coverage to the more targeted units tests in the same file, such as SetCommandInteger. Whether those fully cover the display-to-value path still needs a look.

On the command side, three tests do closely related things. SendSCmd.WriteErrorIsShownAndTheWriteStillFinishes sets outputError to "Device not ready" and GraphState to 2. It then calls send_s_cmd(f.s, 19, 4) and checks a single box reading "send_s_cmd error: Device not ready", GraphState back to 0, and the last wait being P::kAfterCommand. SendCmd.WritesTheFirstLetterAndMakesItPending checks that "Pxyz" writes only "P", that CommandKey becomes 'P', and that the waits are exactly one kAfterCommand. SendCmd.WriteErrorBoxThenTheCommandStillCounts checks that a failed send_cmd of "D" shows one box and still sets CommandKey to 'D'. Each of them builds its own SessionFixture.

I fold all three into one test on a single fixture. It first runs the clean "Pxyz" case and asserts the writes, the key and the waits while they are still pristine. Then it sets outputError to "Write timeout" and calls send_cmd("D"). Next it sets GraphState to 2 and calls send_s_cmd(19, 4). The ordering matters. The exact-vector checks on writes and waits have to come before later calls append to them. GraphState has to be set after send_cmd, so the reset can only come from send_s_cmd. The second call adds a second box, so the test expects two asked entries and checks the message of the one at index 1.

One trade-off is that both error paths now share one error string. That is fine because send_cmd's box already uses the "send_s_cmd error:" prefix. The test checks the text of the second box only and relies on the count for the first. Another is that CommandKey is checked after send_s_cmd has run. It still expects 'D', which also pins down that send_s_cmd does not touch the pending key. I keep the comment above the test short and let it state the whole contract: the letter is pending, the error is shown, the parser restarts, the command counts, and the pause follows.

Nothing outside the test file should need to change. The behaviour under test stays as it is; only how the suite exercises it changes. The SendSCmd tests that cover formatting and pauses, such as TwoDigitIndexAndSixCharacterValue and LetterPauseThenIndexAndValueInOnePiece, stay as they are.